Replaying a job journal with about a million files is slow. Its per-file tables are ordered maps, so each lookup compares paths component by component. I want hashed lookup that still finds a path under every spelling path_equal accepts. The reports and journal output must keep path order.

Today `path_key` builds a canonical spelling of a path: its components joined with one '/' between them. Two paths get the same key exactly when `path_equal` holds. The replay tables use `PathBytesLess`, which probably walks components on every comparison. Hashing `path_key(path)` gives the right equality, but it allocates a string for every lookup. Most journal paths are probably already in key form.

So the hasher first checks whether the path is its own key, and hashes the bytes directly when it is. `is_path_key` walks `ComponentCursor` over the path. Each component's name must sit at the expected offset in the original bytes. When the previous byte is not already '/', exactly one '/' must come before it, and nothing may be left over at the end. This rejects doubled slashes, a trailing slash and dropped "." components. The previous-byte check lets a leading root "/" run straight into the next name.

Unordered containers lose ordering, so code that shows or writes their entries must sort, for example with `path_compare`. Tests should pin down three things over many spellings (empty, root, "..", "." and non-UTF-8 bytes):
- `is_path_key(p)` holds exactly when `path_key(p) == p`.
- Paths that are `path_equal` hash alike.
- Transparent `find` and `contains` on an unordered_map work with string views.